The bus's counters cannot tell an isochronous stream's losses from a driver's own requests. There is no per-endpoint count of isochronous URBs the device failed, and none of those the suspended port refused. Tests need both to tell a stream's trouble from other failures.

Today Exchange just returns whatever ExchangeIsochronous returns. Its result goes into e.Result, e.ResultStatus and the URB's per-packet ErrorCount, and nothing is tallied per endpoint. I want to count a URB as failed when any of these shows a fault: a USBD failure, an NTSTATUS failure on the IRP, or a nonzero ErrorCount. I key the count by e.PipeCopy.EndpointAddress into a map guarded by m_lock, next to m_emptyFrames and m_latestCompletion. Doing it in Exchange and not in the completion path keeps cancels, reselections and unplugs on other paths out of the count, though I should check that an unplug mid-exchange still counts once. I read the result after the call, so the done flag does not matter.

Refusals on the suspended port are split the same way in RefuseOnSuspendedPort: selections, isochronous transfers (also by endpoint, with 0xFF for an unknown pipe) and other. The header needs the new counters, the two maps and the accessors. Tests should pin per-case failed counts, including zero for another endpoint's fault, and the refusals by kind.